Publishing a pack makes the client wait while the hub reads the pack, runs the checker and replays every proof run. A 99-level pack takes the checker about half a minute, which holds a request open far too long. Publication should be acknowledged at once with 202 and a job address under /api/jobs/, which the client polls until the job is done or refused. Cheap refusals should still come back directly. Runs claimed by a worker that dies should be verified again once a short lease, settable with --lease, runs out.

Today the hub server tests post to /api/packs and read the outcome straight from that answer: 201 with the pack id and level count, 409 for a repeat, 401 without a key, 422 for an unreadable pack or a wrong or missing proof run, and 403 when someone else tries to replace a pack. The hub is moving the costly part of publishing into a job. It now makes only the cheap checks while the request waits: the request's shape, the limits, the pack it replaces, and whether the pack is already published. Reading the pack, running the checker and replaying each proof run go to a worker, and the request gets 202. The 201 and 422 assertions among them would then see 202.

I could rewrite each call site to poll by hand, but there are about ten of them, and the same checks on the job would be copied each time. Instead I'll write one test helper, publish. It posts and, for any answer other than 202, returns it as is, which covers the cheap refusals whatever the hub decides to answer up front. On 202 it also checks the queued answer: its status is "queued" and its Location header names /api/jobs/ followed by the job id. It then polls that job every 25 ms, up to 800 times (20 s). When the job leaves "queued" or "running", the helper checks that its kind is "publish" and that its status is "done" when http_status is 201 and "refused" otherwise. It then puts http_status in the answer's status and returns the job's body. The existing assertions stay as they are. If the job never ends, the helper adds a failure and returns the 202 answer.

That plan relies on the finished job's body carrying what the old synchronous answer carried. The 201 case needs "pack" and "levels", the unreadable pack needs an "error" that starts with "pack:2:", and a proof of the wrong level needs a "level" field. I still need to check that the job record keeps the whole answer body and not just a status, or those assertions fail for the wrong reason. The 401 without a key is probably refused before any job exists, but the helper works either way.

The desktop publisher has the same problem, so it needs the same polling. It waits longer between polls, gives up after three minutes, and treats the http_status of the finished job as the hub's answer, so that a 409 still counts as already published.

Workers now claim runs with a lease, so a run claimed by a process that is killed with -9 stays held until its lease ends. In the kill test, the final hub could otherwise sit waiting on runs the killed hubs had claimed, past the test's wait for every run to be verified. I'll pass "--lease", "2" to the hub in every round and to the final restarted hub, and I'll reword the comment to say that runs claimed by a killed hub are verified once their lease is over, all within 10 s.

The tests should pin down the 202 shape: "queued", the Location header, a job of kind "publish", and the done/refused status agreeing with http_status. They should also check that every old outcome still arrives, through the job or directly: 201, 409, 401, 422 with the error and level details, and 403 on a replacement by another player. The backup test publishes through the same helper, so its pack is fully in place before the copy is made.